The Qt front end converts between Qt strings, byte arrays and rectangles and the core's UTF-16, UTF-8 and byte types in scattered ways. Some files use ToQString and ToU16, some call QString::fromStdString, and some keep private local helpers. Conversions should go through one shared set of helpers with clear names, so every file treats encodings the same way.

In this search-forms part of the main window, the interface font name and the match-count status text both go through ToQString. Other Qt files do the same kind of work differently: plain QString::fromStdString, QByteArray::fromStdString, or file-local helpers such as ToQRect in the canvas and FileNameToQ/FileNameFromQ in the main window. Because the names do not say which encoding a given call assumes, it is easy to treat a UTF-8 std::string as UTF-16 or the other way round. I'm putting the conversions in a shared header, platform/qt/qtConvert.h. The names state the direction and the encoding: QStringFromU16, U16FromQString, QStringFromUtf8, BytesFromQByteArray, QRectFromRect.

Here that means including the header and switching both ToQString calls to QStringFromU16. While doing that I'll rewrap the font constructor, which gets long. Behaviour should stay the same. A test should check round trips of non-BMP UTF-16 text and of UTF-8 text through the helpers. The remaining ToQString users probably still need a sweep.